When a Monte Carlo fit is stopped through the stop file, the "stop = y" request stays in the file, so the next run stops after its first step unless the user edits the file by hand. Also, the WSSR trace only records the WSSR at the start of each step, so it never contains the final WSSR the fit reached. Both should be fixed.

In run_monte_carlo_fit, each step writes its index and the current W to the trace before the step runs. At the end of a step the loop checks stop_requested(files.stop), prints "FIT STOPPED." and breaks. Nothing touches the stop file afterwards, so a leftover "y" stops the next run at once. I will add a reset_stop_request helper beside stop_requested. It rewrites only the lines that stop_requested would read as "y", changing the value to " n" and keeping everything up to the last '=' and the line ending. I call it right after the stop message. On success I report that the request was reset. On failure, such as an unreadable file, I print a warning telling the user to set stop = n by hand.

For the trace, I record `made` as the number of steps completed and, after the loop, write one more line with `made` and the final W. A zero-step run writes nothing extra. The recovery test then expects steps + 1 lines, with the last value matching the returned WSSR to six digits. The stop-file tests should cover the edge cases: CRLF endings, a missing trailing newline, several "stop" lines, values with "=" inside them, other keys such as halt, a key in a different case, and a missing file.